The engine's UCI layer still lacks options support. After "uci" it prints its id lines and "uciok" but no option lines. "setoption" only replies that it is not available in this build, and "ucinewgame" leaves the hash table as it is. GUIs need to see and change the engine options, and a new game should begin with a clean table.

Right now cmd_uci sends the name and author and then goes straight to "uciok". At that point there is only a placeholder comment saying the option lines will join later. cmd_setoption goes to cmd_not_built, and cmd_ucinewgame resets the clocks and Control.ttAge but does not clear the table. The options set and the table now exist, so I only need to hook them in here. That means including the options header and the TT header, printing the option lines between the id lines and "uciok", sending the setoption arguments to the shared setoption handler, and calling tt_clear in ucinewgame. I keep all parsing and validation in the options code and do none of it here, so the console and UCI paths behave the same way. tt_clear already does nothing while the table is switched off, so ucinewgame needs no guard.

For tests, the UCI handshake should now hold option lines. The test should count them, expecting 23, and check that the remaining lines still match the startup lines plus the id lines, "uciok" and "readyok". The console test should look for ConfigFilePath right after the author line, and for the last option, Selectivity, right before "uciok". Allocating the table now announces its size, so the startup lines need the "allocated 64 Mbytes for hash table" line added.